The map tables show only plain numbers, so a map's shape is hard to read at a glance. Users want an optional way to colour each cell by its value, matching the colours the 3D graph uses for that height. The values on those colours must stay readable.

SurfacePalette already turns a position into a colour with ColorAt, and Entry reads the table, and the 3D graph uses these for heights. It has no entry point that takes a raw cell value and the map's lo..hi range. The table view needs exactly that in two places: filling each cell's background and choosing its pen colour. So I add ValueColor(value, lo, hi). It passes value minus lo and hi minus lo, as doubles, to the existing Position helper and then to ColorAt. That way the cells match the graph and the range mapping lives in one place. Computing in double keeps the int32 subtraction from overflowing. A range where hi equals lo depends on how Position handles a zero span, which I still need to check.

Black text is hard to read on the dark ends of the palette. NeedsLightText uses BT.601 luma weights on the red, green and blue channels, shifts 0, 8 and 16, and compares the result with a brightness of 128. I use a perceived-brightness test rather than a hand-picked list of palette entries, so it keeps working if the table changes. Tests should pin down the following: pure black and pure white give opposite answers; ValueColor at lo and at hi gives the first and last palette colours; and a value outside the range still gives a valid colour.